The command-line parsing code doesn't follow the project's formatting style. Some short lambdas are split across lines, and long conditions wrap at odd points, so they diverge from the formatter. The code should be reformatted to match the style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In parseOptions the intOption lambda spreads a single return expression over three lines, though it fits on one under the column limit. The baud-rate check for rw-baud and server-baud breaks in the middle of the chain of inequalities against 9600, 19200, 38400, 57600 and 115200. It would read better and match the formatter if it broke before the logical-or. The rule is that the toInt call comes first and the whole list of allowed rates follows as one parenthesised group. The parser code elsewhere is getting the same treatment: single-line if-returns go onto their own lines, and the addOptions list is aligned.

This is whitespace only. I keep every operand, the precedence and the error text exactly as they are, including the "--%1: one of ..." message built with QLatin1String(name). No test needs to change. The existing option-parsing tests, especially those that reject an unsupported baud rate and accept each listed rate, should still pass, and running the formatter again should leave the file unchanged.